Tests that stop the app while a configuration request is still unanswered each set up the same hand-rolled promise-and-future plumbing, with a try/catch to swallow repeat notifications. It is noisy and duplicated across test files. The wanted outcome is that these tests state plainly "leave getConfig unanswered, then wait until it is asked" and keep the same behaviour.

Today the headless stop test registers a handler on the getConfig action path. The handler captures a shared std::promise, sets it (catching std::future_error when the request arrives more than once), and returns an unanswered reply. The test then waits on the future for ChildProcess::patience and asserts it becomes ready before sending the signal. The same block sits in the desktop window test. It works, but the test's intent disappears under synchronisation detail, and each copy has to remember the future_error guard.

I am moving this into the loopback server. The test registers the unanswered reply with replyToAction("getConfig", …) and blocks with waitForRequestTo(actionPath("getConfig"), patience), which returns a bool that I assert true on, keeping the output and errors in the failure message. I still need to check that both helpers exist in the server with those semantics. The server probably already records requests, so waiting on its record is likely simpler than a per-test promise. With the promise gone, the <future> include can go from both test files. The test should still pin down that the signal is sent only after getConfig has actually been requested.